Several conversions from HTML to text still come out wrong. A superscript inside an anchor that only names a target, such as a name or id anchor with no link, is turned into a bracketed footnote mark; it should read as a power, so "E=mc^2" rather than "E=mc[2]". Charset detection needs three fixes. A byte-order mark should win over a meta charset that follows it. A meta naming UTF-16 on a page with no mark should be read as UTF-8. A meta charset that sits after a long title should still be honoured. Separately, bookmark names for headings that first differ at their 16th byte should keep just the part where they differ.

The footnote rule today turns a superscript next to an anchor into "[n]", and the existing cases all have an href. I suspect the check looks at the anchor element alone and ignores whether it links anywhere, so "<a name=x><sup>2</sup></a>" becomes "[2]". Only an anchor with an href should count as a footnote. An anchor that just carries a name or id should leave the superscript as an ordinary "^2". I'll add a fragment that covers both name and id.

For charsets, I need to look at the order of precedence and how far the meta scan reaches. A UTF-8 mark is the strongest evidence, so a later meta naming windows-1251 must not override it. Text after the mark then decodes as UTF-8 and converts to the ANSI code page, so the expected result has "\x96" and "Zh" in 1252. A meta that says utf-16 can't be true on a page whose meta is spelled in single bytes, so I'll treat it as UTF-8, the same as the existing "UTF-8 with ANSI bytes" case. The meta scan probably stops after a fixed prefix. With a 2000-character title in front, the windows-1251 meta is never reached and the Cyrillic bytes pass through raw. The expected result is "Pri". I'll check what limit the scanner uses and widen it enough to cover a realistic head, rather than scanning the whole document.

For bookmark names, the existing cases cut shared leading text back to where headings differ. "Install guide: " is exactly 15 bytes, so the two headings first differ at byte 16. They should come out as "Linux" and "Windows". If they don't, there is probably an off-by-one at that boundary in the prefix comparison, and I'll look at which comparison sets it. The tests should pin each of these cases down.